Generic form-level commands, such as searching, filtering or copying the current value, need to know which data-aware control the user is working in and which dataset field it shows. Today there is no reliable way to ask this. The active control may be a page control, a panel that only hosts a grid, or a grid's in-place cell editor, and none of these is the control that actually holds the data. We want to resolve the effective data control, falling back to the active form when none is given, and then its bound field. Both answers should be covered by tests.

The form's ActiveControl is rarely the object a data command wants. On a tabbed form it can be the TPageControl itself. Containers, meaning pages and anything inheriting TCustomPanel, often just host one alClient child that does the real work. While a grid cell is being edited, focus sits on the grid's inner editor widget. So I plan two helpers next to GetFormPropietario. GetControlDatos takes the given form, or Screen()->ActiveForm() when it gets null. It reads ActiveControl, moves from a page control to its ActivePage, and then, if it has a page or panel, returns the first visible alClient child from Hijos. Otherwise it returns the control unchanged. GetCampoControl maps a control to its TField. It uses GetField for TKelDBEdit and SelectedField for TDBGrid. For anything else it checks for a published DataSource property and looks up DataField through FindField, returning null when any link is missing.

I am choosing special cases plus a property-based fallback over requiring a common interface, because third-party data controls only share the published DataSource/DataField convention. For the grid editor, I expect the form's ActiveControl to still report the grid, which is what the test's comment assumes. I still need to confirm that the focus tracking maps the editor widget back to its owning grid.

The test builds a grid holding two string fields with NOMBRE first, and a TKelDBEdit bound to NOTA. Selecting column 1 must make the grid's field NOTA, which proves SelectedField follows the selected column. Focusing the cell editor and passing nullptr must still yield the grid, which covers the Screen fallback. Focusing the edit yields the edit and its field. A bare panel gives no field. Making the panel active must resolve to the grid that fills it.